The test-data dialog handles F1 on its own by overriding its key handler, unlike a shared approach that other dialogs can use. F1 should open the dialog's help topic in the same way dialogs generally do. That way help behaves the same across the application, and this dialog no longer carries its own copy of the logic.

Today FrmTestData overrides keyPressEvent. When the key is Qt::Key_F1 and gHelpReady is set, it calls ShowHelp with HelpFileOf(gLanguage) and kTestDataHelpContext. Every other key goes on to QDialog::keyPressEvent. The override only fires when the key event reaches the dialog itself. A focused child that consumes F1 would probably keep it from getting there. It is also a pattern each dialog would have to repeat. The project has a shared helper in core/ui/dialog_help.h, so I will call InstallDialogHelp(this, kTestDataHelpContext) in the constructor, after the buttons are wired. Then I can drop the override, its declaration in the header, and the QKeyEvent include.

I still need to check that InstallDialogHelp respects gHelpReady and picks the file for the current language, the way the old code did. Otherwise F1 with help unavailable could act differently. Other keys, such as Escape and Enter, must still reach the dialog's default handling. A test should send an F1 press to the open dialog and check that the help request carries kTestDataHelpContext. It should also check that nothing happens when help is not ready. The shared key-sending test helpers look like a fit for this.